The comments across the pipeline stages have grown wordy and in places no longer match the code. In the stage-thread class, the header comment spends a lot of space on the one case of a reading stage stuck in a read. The comment on the `m_ended` condition variable says it is raised when the body returns, which appears to be too early. I want these comments shorter and accurate, so that someone reading the lifecycle and the lock rules gets them right the first time.

The `StageThread` header describes the shared life cycle: the body runs on the thread, an escaping exception posts FileFailed and runs the failure step, the end step always runs, and `stop()` raises the stop signal and joins. It then gives a long paragraph to `stopWithin()`. That paragraph opens by naming the stage, restates the mount that stopped answering, and closes with an aside about the join rule and process exit that adds little. I'll fold it into a few sentences. They should keep the facts that matter: `stopWithin()` is for the reading stage, the leftover thread sits in a call marked by `beginCall()`/`endCall()`, it keeps the body's captures and the shared Context, and after the call returns it touches nothing of its owner, posts nothing and runs neither step. The ownership sentence and the lock order (Context mutex before StageControl's) stay as they are.

The `m_ended` comment says it is raised when the body has returned. As I understand the thread's tail, waiters are woken only after the failure and end steps have run too. A waiter that trusts the old wording could assume the steps are still pending. I'll say it is raised once the body and its steps have run, and I'll re-check the notify site against that wording.

The other stage headers (reader, decoder, output feeder) and the test's `openFailed` comments get the same tightening and correction. This is comment-only work with no behaviour change, so a clean build is the check; no new test is needed.